When a hidden window reopens, especially on a loaded machine, it is sometimes placed wrong: its corner lands where its centre should be. While the window manager unmaps the window, Qt can report its frame as smaller than the window, or even empty, and the placement code treats that as the real frame. Reopened windows should be centred using the frame they actually had before.

Today expectedFrameSize returns frameGeometry().size() whenever the widget is not a window or that frame differs from size(). Only when the two are equal does it ask announcedFrameExtents, and it falls back to the raw frame if nothing was announced. On reopening, a transiently shrunk or empty frame differs from size(), so it is returned as-is and the centring is computed on a bogus size. The announcement is no rescue here either, since the window manager may drop it once the window is unmapped.

I'll trust the frame only when it is at least as large as the window in both dimensions and differs from size(). I'll also remember the growth it adds, in a new m_frameGrowth member declared in the header. When the live frame is unusable, I use size() plus that remembered growth. Only a never-shown window consults the announced extents, and I record their growth as well. Storing the growth rather than the whole framed size keeps the result correct if the window is resized between showings. When nothing was announced, I return size() itself rather than the suspect frame. A test should hide and reshow a window while the frame reads empty or smaller than the window, and check that the computed size is still the window plus its earlier frame.